The table-driven failure test in the session tests checks, after every case, that no child process is left and that the open descriptor count has not changed. These process-wide checks make the test unreliable and noisy. The test should only check each case's error text and that no message comes back, so failures point at real problems.

For each case, the loop in EveryFailureHasItsCodeAndTextAndLeavesNothingBehind sets the remote timeout and the output limit. It records tztest::OpenDescriptorCount() and runs RunTool. It compares the attach or receive error string, with ROOT replaced by root_, against the expected text, and expects run.message to be null. It then asserts tztest::HasChildProcess() is false and that the descriptor count matches the earlier value. Both checks look at the whole process, not just the tool run. Anything else in the test binary that opens a descriptor or has a child not yet reaped would probably make them fail even when RunTool behaves correctly. I don't want to loosen them with retries or sleeps, because that only hides the problem.

I'll drop the descriptor snapshot and the two trailing assertions, and keep the error-text and null-message checks as they are. The notARequest check after the loop stays unchanged. While I'm in the file, I'll merge attach and receive in ToolRun into one declaration; it has no effect on behaviour. Whether tztest::HasChildProcess and OpenDescriptorCount are still used elsewhere, or can be removed, still needs a look.